The sources no longer match the project's usual formatting. In the annual-text header, the trailing comments on the two line-count constants and on the ten `AnnualLabels` fields are not aligned consistently. Nearby code has the same kind of drift: short functions and `switch` cases are packed onto one line, and some wrapped expressions and tables are laid out unevenly. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour and every output string must stay exactly the same.

In the header, `kAnnualTextLines` has its comment two columns short of the one on `kAnnualTextLinesNoClose`. In `AnnualLabels`, the comment on `coefficientPersonal` has only a single space before the `//`. The other nine field comments are padded to line up with that one, so the standard two-space gap is missing across the block. The formatter's trailing-comment alignment rule wants all of these realigned. Each comment sits inside a block whose comments should share one column. Fixing the shortest gap therefore moves the whole column, not just one line. The companion sources need the same pass. The one-line `switch` cases in `saveFailureText` and the one-line accessor bodies get expanded. Wrapped initialisers for the `kSavedFile` and `kPrintedReport` tables, and the month table in the test, get reflowed. The over-long ternary in `annualTextFileName` and the string concatenations in the test reference builder get rewrapped.

The risky part is the label literals. The saved file and the printed report differ only in the blanks inside strings such as "Kilométrage professionnel : " and "Kilométrage professionnel  : ". Reformatting may move whole literals between lines, but it must never touch the characters inside them. The same holds for the comments that echo those labels. I will copy them exactly as they are.

Nothing functional changes, so no new test is needed. The existing reference-text tests, which build the expected 519- and 512-line outputs from the same label spellings, should still pass once reformatted. That shows the strings survived. Running the formatter again afterwards should produce no output.